A request frame can hold the top-level "midiBase64" key many times. Each later copy replaces the earlier one, as a duplicate key does. Each copy is long enough that the request reader reserves room for the largest clip the frame could hold, and today it appears to reserve that room again for every copy. Two hundred such payloads in one 20 MiB frame could then cost far more memory and time than a valid PREPARE. Room for a clip should be made once per frame, however many payloads replace each other. The host benchmark should measure this shape alongside the existing hostile frames.

The reader's handler starts a new reading each time a "midiBase64" begins. It resets the previous payload and creates a fresh reader sized at three quarters of the frame. Once a clip passes the reader's growAtOnce point, the reader makes room for that whole bound in one step. A frame of many 96 KiB payloads, each with about 72 KiB of clip, therefore crosses that point every time. The space for the largest possible clip is then reserved again for each payload. That is the cost I want to remove and measure.

My fix is to reuse the buffer. When a new payload replaces an old one, I take the old payload's bytes with takeBytes(). Unless the payload decoded, what comes back is its buffer, empty and already sized. I pass it into the new Reader as room to write into. The Reader constructor gains a ClipBuffer argument that defaults to empty, so other callers stay as they are. Another option is to cap how many payloads a frame may hold. That would invent a protocol rule, whereas reuse keeps the replacement semantics and makes room once. One edge case needs checking: a payload that did decode hands over its clip, and reusing that buffer must discard its bytes. The Reader comment should say so.

In this benchmark I add a fifth shape, payloads_repeated. It is a HELLO whose body is "midiBase64" with 96 KiB of 'A', repeated and filled out to the 20 MiB frame. I reuse the filled helper with a separator of ",". The existing long_string default becomes an explicit case 3, the new shape takes the default branch, shapeNames gains the new name, and DenseRange runs 0 to 4. The header comment explains the new shape. The counters stay the same, and time_vs_prepare should stay at or below one.

The request-reader unit test should pin down the behaviour directly. It feeds twelve 96 KiB payloads in pieces, expects the frame to be refused as badRequest, and checks that the bytes allocated are fewer than the frame's size. Counting bytes needs a running total in the allocation fault support, kept only where operator new is replaced. So the test also asserts the total is nonzero, which keeps it from passing trivially.